When a page range is copied into a new PDF and the program is killed mid-write, a file named like "<book>.pdf.part-<pid>-<n>" stays next to the book for good. Nothing ever removes these leftovers. Also, the copied book replaces its target without any check that the written file is complete and readable with the right number of pages. Copying pages should leave no stray partial files behind, including those left by earlier runs. It should also only put a book in place once it reads back cleanly with exactly the pages that were asked for.

Today CopyPages picks a temporary path beside the output by appending ".part-", the process id and a counter to the output name. It lets QPDFWriter write straight into that file and then renames it over the target. On a qpdf exception it removes the temporary file, and it does the same when the rename fails. A crash between the write and the rename leaves the file where it is, and later runs do not recognise it. Nothing ever reads the result back, so a short write or a damaged file would still be renamed into place.

The book-output code that is being added already handles placement in general. It writes whole byte buffers, checks that the file size matches and that qpdf parses the file without warnings and with the expected page count, and it names temporaries with a ".hexia-" prefix and ".part" suffix. It also recognises the older "<name>.pdf.part-<pid>-<n>" form. So I would rather route CopyPages through it than keep a second temp-and-rename path here. I switch QPDFWriter to setOutputMemory and keep the buffer from getBufferSharedPointer along with the page count. Then I call RemoveAbandonedTemporaries on the output's parent folder and hand the bytes to PlaceCheckedPdf. The cleanup probably only deletes files whose owning process is gone, which still needs a look. The catch block no longer covers write errors, since writing happens inside PlaceCheckedPdf. TemporaryPathBeside, the atomic counter and unistd.h go away from this file.

A whole copied book now sits in memory once. That seems acceptable for page extracts, but it is worth keeping in mind. Tests should show four things. A successful copy leaves only the output file. An old-style ".part-" file from a dead process is removed. A file from a live process stays. The output holds exactly the requested pages. An invalid range or empty output name should still return false and write nothing.